The window now draws each die's HOLD picture and pips itself, so those controls have no widgets of their own. The window also no longer owns its game; the game is handed to it. Our test helpers have not caught up. The mirror check still expects one widget per control and has no way to see whether a die's held state matches its HOLD picture. Simulated presses at a widget's top-left corner land in its middle instead. The helpers should check only controls that have widgets, catch a die whose checked state disagrees with its hold, and deliver presses exactly where asked.

Today `WidgetMap` takes the `MainWindow` alone and gets the game through `window.game()`. It records one widget per control in `forEachControl` order. `mismatch()` then walks the form again and requires the stored ids to line up one for one. Once pictures and pips are painted inside their die, `widgetFor` gives nothing for them. The old map stores a null widget for each of them, so the ids still line up, but `differenceFrom` would be handed a null widget to dereference on every run. So the map takes the game as a separate reference, stores only controls that actually have a widget, and skips the rest. `mismatch()` then loops over its own pairs and looks each record up by id with `game_.form.find(id)`, so it no longer depends on the two walks staying in step.

The HOLD picture no longer has a widget, so its visibility has to be checked through the die that paints it. When the widget is a `qt::DieButton`, I compare `isChecked()` with `game_.form.hold(id.index).visible`. If they differ, I report "is checked" or "is not checked", which overrides any other difference for that die. That keeps the invariant in one place: a die is checked exactly while its hold picture shows.

`differenceFrom` can get simpler. The Picture case and the Pip background case go away, since neither has a widget now. For Label records I check the window and text colours with `qt::toQColor`, which replaces the local `rgb` so there is one colour conversion. Note that this calls `backColor.value()` without checking; the old code checked background only when a colour was present, so I should confirm every label record carries a background colour. Caption comparison becomes two checks, one for a `QLabel` and one for a `QPushButton`, each reporting what the widget reads. `captionOf` and its special case for `SheetButton` go. Whether a sheet row is caught by either cast still needs a look. The look tests separately compare a row's grab against a label painted from its record, which probably covers its caption. The claimable and enabled checks stay as they are.

`pressAt` currently passes a `QPoint` to `QTest::mousePress` and `mouseRelease`. QTest reads a null point as "use the widget's centre", so a press meant for local (0, 0) lands in the middle. With the die now painting its own regions, a press at an exact spot matters. I build `QMouseEvent`s myself with a `QPointF` local position and its global mapping, then send them with `QApplication::sendEvent`. The press carries the button in its buttons state, and the release carries `NoButton`, as a real mouse would. A comment records why QTest is avoided. The interaction tests' `clickWidget` can then route through `pressAt` with `Route::Widget` at the widget's geometry centre, instead of keeping its own copy of the event building.

Other code has to follow. `WidgetMap`'s declaration in the header needs the new constructor and a `game_` member in place of `window_`. Callers that walk controls must tolerate missing widgets, as `TouchCounter` and the look fixture do. Those callers take the game from the harness rather than from the window. The include of `dice/geometry.h` and `records.h` gives way to `harness.h` and `qt/look.h`, with `QMouseEvent` added. `centreOf` stays and still reads `dieCentre`, which now presumably arrives through the harness header.

Tests should pin down a few things. The mirror should report a die that is checked while its hold is hidden, and the reverse. Controls without widgets should produce no mismatch. A `pressAt` at a widget's (0, 0) should reach that corner and not the centre. A held 1 should show its centre pip over the HOLD letters.